The caption rows for the pattern paste dialog (FormTextureProperty) can only be used inside this translator's file. Other code, which probably needs the same rows, cannot reach them. Expose that caption table the same way the layer and 3D object dialogs already expose theirs.

Right now kTexturePropertyRows sits in an anonymous namespace. TranslateTextureProperty wraps it with CaptionTable and passes it straight to ApplyCaptionRows, so nothing outside this file can get at the table. The shared caption tables header already declares accessors of this kind, such as LayerPropertyCaptions and Object3DPropertyCaptions, each returning a TCaptionTable and tagged with its form name. I'll add a TexturePropertyCaptions declaration there under a "pattern paste dialog" comment. I'll define it here, after the anonymous namespace closes and inside the sarn namespace.

The rows themselves stay untouched. TranslateTextureProperty should call the new accessor rather than build its own CaptionTable, so there is one source of truth. TranslateTextureName keeps its private table because nothing asks for it. A test should check that the accessor yields the same rows the translator applies to FormTextureProperty. Any consumer that iterates all exported tables probably needs to include the new one, and that still needs a look.